The node backup step (mkdbm) copies each catalog file over the backup left by the last save. Today it truncates the backup and writes and syncs every byte, even though a batch usually changes only a few pages of a catalog file. On large catalogs this means far more writing and syncing than needed. I want the backup to end up byte-for-byte equal to the source, with the same return codes as now, while only the parts that actually differ are written. A backup path that exists but is not a regular file should still be refused.

Right now copyFile opens the source without following links and checks it with stat. It opens the destination with O_TRUNC, then loops read and write through a 1 MiB buffer. A write that comes back short returns -2. At the end it calls fsync on the output. It returns 1 when the source is missing and -1 when the destination cannot be created. Because of the truncate, the old backup is thrown away before any comparison could happen. Every page becomes dirty and the fsync has to flush the whole file, even when the backup already held nearly all of it.

My plan is to open the destination O_RDWR without truncating and read the backup alongside the source. For each chunk of the source I read the same offset of the backup into a second buffer of the same size. I then compare them in 4096-byte pages and write only the pages that differ. Adjacent differing pages are joined into one run and written with a single pwrite, so a change spread over several pages does not cost one syscall per page. When the loop ends I ftruncate to the source length, so a backup that was longer than the source shrinks to match. I keep the fsync, and it now only has the few rewritten pages to flush. Hashing or fancier delta schemes are not worth it. Reading the old bytes is cheap next to writing and syncing them, and a plain page compare gives the exact result with little code.

Reads and writes need helpers that loop. pread may return less than asked, so the read helper keeps going and returns fewer bytes only at end of file. That lets the main loop stop when a chunk comes back shorter than the buffer. pwrite may also write partially, so the write helper keeps writing and reports failure on an error or a zero-byte write.

The edge cases:
- Past the backup's old size, nothing is read, so every page there counts as different.
- A chunk that only partly overlaps the old size has its later pages treated as different because they fall past what the backup holds.
- The last page of the file may be shorter than 4096 bytes, so page length is the minimum of the page size and what remains.

Since I no longer truncate, I open the destination with O_NOFOLLOW and O_NONBLOCK and check it with fstat. If it is not a regular file I return -1, which keeps the refusal a truncating open used to give for links. A failure partway through leaves the backup partly updated, as the old code did after truncating.

Outside the copy itself, I move the function into kmx::redist so a test can call it directly. The caller, mkdbm, now allocates a second buffer of the same size next to the first and reports the same malloc failure message if either allocation fails. I also return -2 at once if the buffer is empty or the second buffer is smaller than the first.

A test should check that after each copy the destination equals the source byte for byte, in these cases:
- no backup exists;
- the backup is identical;
- one page differs in the middle;
- the backup is longer than the source, so it gets truncated;
- the backup is shorter than the source;
- the source is larger than one buffer, with changes on both sides of a buffer boundary.

It should also check that a missing source gives 1 and a fifo or a symlink as the destination gives -1.